In the ExecuteLink tests, swapping one part of the virtual platform, like the link opener or the dialogs, means rebuilding the whole Platform and listing all ten parts in order. That is noisy, easy to get wrong, and has to change whenever a part is added. The tests should name only the part they replace and take the rest from the virtual platform.

Today both ExecuteLink tests build a platform::Platform by brace-initialising every reference: vp.settings, vp.sound, vp.display, vp.screen, vp.time passed twice as pump and timers, vp.random, then the test's own links and either its own dialogs or vp.dialogs, and vp.lifetime. Only one or two of these differ from what the VirtualPlatform already has. The long positional list hides which part the test actually swaps. A reordering or a new member in Platform would break every such site. The same pattern recurs in other tests and tools that swap the pump, sound, display or screen.

The Platform header is gaining a with(Parts) method that takes designated, nullable pointers, so I use vp.platform().with({.links = &links, .dialogs = &dialogs}) in the first test and with({.links = &links}) in the second. This relies on vp.platform() supplying vp.time for both pump and timers, as the old code did, which I should confirm in VirtualPlatform. The assertions stay as they are: busyDuring, the reported failures, and the thrown std::runtime_error must still hold with the swapped parts.